When the program can't make its single-instance check safely, for example because the lock folder is refused and another account could be holding the lock, it acts as if a second copy were running. It quits silently with a success status. It should instead report the problem on the console and in the exception report, not start, and exit with a failure status. A genuine second copy should still end quietly with status 0.

Right now FormCreate treats the result of instance_.Claim("corvancontrol") as a plain yes or no. Any failure sets terminated_, and the caller returns 0 without showing the window. That merges two different cases. One is a normal second copy. The other is a lock that cannot be checked at all, which could let two copies run under different accounts. So I'm having Claim report which case happened: Claimed, HeldElsewhere or FolderRefused. Anything other than Claimed still sets terminated_, so the window stays hidden either way.

For FolderRefused I set exitCode_ to 1 and write a line to std::cerr using instance_.Problem(). Then I throw a std::runtime_error carrying the same text. Because the throw happens inside op.Run, the failure probably ends up in the exception report the same way other start-up errors do. I put the check after gGlobalSettings has its Version, HostName and ExceptionFileName, so the report has that context, and before the start-up syslog message is posted. Other changes go with this. The header needs ExitCode() and exitCode_ with a default of 0. The caller has to start its result from frmMain->ExitCode() rather than a fixed 0. Existing tests have to compare the claim result against HeldElsewhere and check that a second copy's exit code stays 0. A test that forces the folder-refused case should check for exit code 1, that the program is terminated, and that the message is reported.